The import-history store functions take and return loose JSON objects, so a missing field is only caught at run time and every caller must know the key names. The store should use a typed import-batch record, and the library imports endpoint should return the same JSON as before.

Today add_import_batch takes a Json record and checks it at run time against BATCH_REQUIRED. It rounds total_exposure to one decimal before inserting. merge_import_batch takes the run id as a separate argument. It looks for the first row with that run, slug, session and frame. If none exists it adds the record with the run filled in; otherwise it sums into that row. import_batches hands raw Json straight to the /api/library/imports route. I want one struct in its own header. It has plain strings for the required fields and optionals for object_id, first_obs and run_id. I am putting the run inside the struct rather than keeping the extra argument. That lets merge_import_batch take a single batch. A batch with no run simply gets added. Equality against NULL would never match anyway, but I'd rather state it outright.

The store code moves into its own source file. The rounding, the keep-first non-empty first_obs rule and the limit floor of 1 all stay. The route now needs its own serializer that writes the same keys, with null for the empty optionals. The old path ran strings through repair_utf8, so whether names still need repairing needs a look. The tests switch to the struct. They should pin down that 30.0 plus 30.04 sums to 60.0 and not 60.1. They should also pin that a later earlier first_obs does not replace the stored one, that a different run or frame gives a separate row, and that a batch without a run never merges.